The settings panel talks to the mouse itself. Each handler for polling rate, debounce, lift-off, angle snapping, motion sync and the LED sets a global, calls the low-level write and redraws. The tray companion and tests cannot change a setting without the whole window. A write that fails because the mouse has just gone away pops up the same error box as a write the mouse refused. I want the panel to change settings through the one mouse object the rest of the program shares, keeping its behaviour, and to show the error box only for a real refusal.

Today every handler in this panel follows one pattern. It checks the window's own `state` against `MouseState::present`. It stores the control's value in a global such as `g_zep_polling` or `g_zep_angle` and calls the matching `zep_set_get_*` with `false`. On failure it calls `report_failed_write(tr("Error"))`, and otherwise it calls `update_ui()`. Lift-off is the odd one: it never calls `update_ui()` after a good write. The LED goes through `change_led`, which wraps `change_record(mouse_record::led, ..., !presenting())` so that the whole record is written with the one field changed. Its `record_change` result tells a failure apart from a change the mouse had made behind our back.

The mouse's knowledge, meaning its state, its waits and how it writes, is moving into a live mouse object that the window holds and hands to the tray through `live_mouse()`. `MouseState` becomes an alias of that object's state, and `mouse_state()` reads it from the mouse. Once that is true, this file has no `state` of its own to check, and the globals and `zep_set_get_*` calls become something only the mouse should touch. So each handler shrinks to two steps. It checks `mouse_state()` and hands the value to the mouse: `set_polling`, `set_debounce`, `set_lift_off`, `set_angle`, `set_motion`, `set_led_state` or `set_led_effect`. Then it passes the outcome to `report_failed_write`. The window keeps only what belongs to the widgets. The slider position still becomes a polling rate through `zep_polling_of_slider_position`, and "Breath" still maps to effect 2 and "Static" to 1. Angle and motion now pass a plain bool, not 1 or 0.

I am dropping the explicit `update_ui()` after each write. Redrawing after a write is better driven by the mouse announcing what it now holds, probably through its settings signals, than by each handler remembering to do it. That also makes lift-off behave like the others. I still need to check that the window really redraws from those signals after a single write. If it does not, the sliders will show stale values after a good write.

The outcome now has two bad cases, `failed` and `lost`. A lost mouse is already shown by the state change, and a message box on top of that would be noise. So the new `report_failed_write(outcome, text)` shows the message only for `failed`. The LED handlers still branch on both bad outcomes before they look at `changed_behind`. A lost mouse must not lead to `present_written_record()` any more than a failed write should. `tell_quiet_change` changes the same way. The `!presenting()` argument moves with the LED calls so that, within a presentation, the record read a moment ago is reused rather than read again. `change_led` and the forward declaration of `record_change` go away.

Elsewhere, the DPI handlers need the same treatment, and the header has to take the mouse's constants, its state alias and its profile-load type. The old `read_battery_while_hidden` is replaced by the mouse following its own timers. Any other caller of the removed `report_failed_write(QString)` overload needs a look.

Tests should pin down several things. Each setter, driven through the live mouse alone with no window, must reach the virtual mouse with the right value. A write the mouse refuses must be reported as `failed`, and a write to an unplugged mouse as `lost`. In the window, a failed write should show exactly one message and a lost one none. An LED change the mouse had made behind our back should still present the written record.